The game currently has only the centipede swarm as an enemy. The spider, slug, dragonfly, wasp and butterfly need to exist as game objects, be set up each wave, move, and be scorable. Without them the game lacks most of its enemies and scoring.

Today GameObjects carries only the field, player, swarm, bullets, text and kabooms, so nothing else can reach the other creatures. I am adding forward declarations and null-initialised pointers for Spider, Slug, Dragonfly, Wasp and Butterfly. Like the existing members they stay forward-declared, so the header pulls in no creature headers. I am placing them among the existing members, probably to match the fixed order in which the objects are created, though that creation code still needs a look to be sure it actually builds them in that order.

The change also reaches beyond this header. The state machine's wave setup has to start each creature, with the dragonfly capped at three red toadstools. The wave loop has to update and score them, and the wasp has to switch its buzz with slow motion. The scripted start path currently re-creates only part of the setup. I want it to call the shared setUpWave instead, so that setUpWave stops being static and gets declared in the state machine header. A test should check that every pointer is non-null after creation and that a scripted wave start leaves each creature in its started state.